A script evaluated during offline rendering never gets to know where each order of the song begins in rows. That means it cannot turn the current tracker position into a song-wide row or see the song's total length. Rendering should supply this for every frame, taken from the music module. It should do so even when a fixed --position replaces playback, so that the script sees the same song structure whether or not audio plays.

Right now runRender fills each FrameInput with seconds, position, and channel levels when the script reads them. Nothing about the order layout reaches it. When withMusic holds, the decoded audio already knows the module. With a fixed --position, though, no module is loaded for playback at all, so the order starts would simply be absent. The other entry points (bench, the web page, live music start) need the same field. Getting it from a shared source keeps them all in agreement.

When audio is present I copy the span that OfflineModule read at load, so the file is not loaded a second time. Otherwise I call readOrderStartRows on options.music, which loads the module without playing it and gives an empty vector if it cannot load. I compute this once before the frame loop and assign it to each frame. A test should check that a fixed-position render still sees order starts for a valid module, and that those starts match what the playing path gives. A missing module should leave the starts empty and not fail.